The test support can only run the tool to completion with plain input and output files. Tests cannot close or pipe its output the way a shell can, and cannot start the tool, signal it mid-run, and check how it ended. This includes runs with signals ignored, as under nohup. These harness gaps leave the tool's behaviour in those situations untested.

Today run_tool starts the tool in the scratch directory, feeds standard input from a file or /dev/null, waits, and returns a ToolResult. That covers argument handling and file output. It cannot express a closed standard output, a pipe into a reader that quits early, or a signal sent while the tool is still working. I could keep extending run_tool's parameters for each case, but every redirection a test wants becomes new plumbing. So I'll add run_shell, which runs `/bin/sh -c` in the directory with the tool's path in $VANTREL and standard input from /dev/null. The script then states the redirection itself.

For signals a finished result is not enough, so RunningTool holds a live pid. The child has to reset every signal to its default action, because the test process may run with its own dispositions. Only the listed ones start ignored, which gives a nohup-like start. Standard output and error go to files in a private ScratchDir, read back through out() and err(). Standard input is /dev/null, and the other two descriptors are kept. wait() returns the raw waitpid status, so tests can tell an exit from a death by signal. The destructor kills a tool still running, so a failed assertion leaks no process. Copying is deleted because the object owns the pid. The header needs sys/types.h for pid_t. The fork and exec code goes in the matching source file, which still needs a look. Tests should pin down the exit status or signal and the captured output in each case.